The mock USB testbed exposes each device in sysfs only as a bare device, with its descriptors but no interface children. Real kernels list every interface of the active configuration under the device, named "<device>:<configuration>.<interface>", and software that walks sysfs for interface class or number finds nothing here. The testbed should publish those interface entries with their number, class and devtype. It should drop them again when the device goes away, so that code running against the mock sees the same layout it would on real hardware.

Right now add_node creates the device under the "usb" subsystem, sets attributes, and writes the raw "descriptors" binary built from the configuration. That is all it publishes: cfg.interfaces is used for the descriptor bytes but never turned into sysfs children. remove_node swaps out sys_path under the lock, sends a "remove" uevent, removes the device and drops the /dev node. So I add, for each interface, a child device of n->sys_path through umockdev_testbed_add_device, with DEVTYPE usb_interface and the bInterfaceNumber and bInterfaceClass attributes written as two hex digits plus newline, the way sysfs shows them.

I use only the first altsetting, because that is the one active by default, and I skip interfaces that have none. The name follows the kernel's form. A root hub, which I identify by info.address == 1, names its interfaces "<bus>-0:…" and not after the device name, so I compute a base for that case. I keep the returned paths in a new interface_paths vector on the node struct. In remove_node I swap them out inside the same lock as sys_path and remove them before the parent. The node itself stays alive for open clients, so clearing the vector matters: a second remove must find nothing to remove.

The interface children are also "usb" devices. Anything in the bed that counts present devices by enumerating the subsystem could now count them too, so that presence counting has to exclude them, probably by DEVTYPE. That still needs a look. A test should pin down the interface names, including the root-hub "<bus>-0" form, the attribute formatting, the device count staying unchanged after adding interfaces, and the interface entries disappearing after removal.